Controller find and search calls return vectors of raw pointers that the caller owns. Each call site wraps them in unique_ptrs by hand with a copy-and-paste loop or vector constructor. The help "about" dialog repeats this pattern. The wanted outcome is one shared way of taking ownership, used consistently so that no call site gets it wrong.

In HilfeUeberDialog::erzeugeFelder, the guarded lambda declares a vector of unique_ptr<DataModelInfo>. It loops over DataModelInfoController().find(context, {}) and emplaces each raw pointer into it. The code then checks for exactly one row and reads the version fields. The same three-line idiom appears in CodeManager, the permission checker and several widgets, while the exporter and DatabaseContext use the iterator-range constructor. Each copy is a place where someone could forget to wrap a result and leak it. I am switching this site to the shared own() helper, which returns Owned<DataModelInfo>. I am not keeping the local loop or using the iterator-range constructor that other files use.

The behaviour must stay the same. rows.size() still has to equal 1, and rows.front() still has to work. So Owned probably has to behave like a vector of unique_ptr with size, front and iteration. I add the Owned.h include and the using declarations, the same as in the sibling files. A test should check that a table with one row gives its version and generator version, and that zero or several rows leave "Nicht bekannt".